The random-number header offers only the raw Mersenne Twister generator. Anyone who wants a matrix of uniform, exponential or normal variates, a shuffled index order, or cluster centres has to write the loops by hand, and the results rarely come out reproducible. I want these as deferred expressions in the library's usual style: random matrices `dRand`, `eRand` and `nRand`, a random permutation `RandPerm` and batch k-means `KMeans`. With a fixed seed each must give the same result at every evaluation, the fill order must be documented, and failures must show up in the target's status.

Right now the header declares only MTRng. It has scalar draws (dRand, eRand, nRand and wider variants) and keeps caches for the second value of a normal pair. The top comment already speaks of deferred expressions built on the generator, but nothing of that kind exists yet. Callers who want a matrix of variates or a shuffled order write their own loops over a shared MTRng. That ties the result to how many draws happened before, so it is neither reproducible nor easy to run in parallel.

I will make each random matrix a small lazyMatrix subclass that stores only rows, cols and the seed, and builds a fresh MTRng inside KickAss. I could have the expression hold a reference to a caller's generator, but then every evaluation would give a different matrix. Two targets filled at the same time would also share one engine. A private generator per evaluation makes a non-zero seed deterministic and lets distinct targets be filled concurrently. The seed is taken as its unsigned 32-bit pattern, so -1 behaves like 0xFFFFFFFF, and 0 falls back to the clock as in MTRng. The fill order has to be stated and kept: column by column, row by row within a column, one variate per element. A normal pair therefore sits in two vertically adjacent elements, and with an odd height the pair spans two columns.

I will clamp negative counts to 0 with std::max in the constructor, which is why the header needs `<algorithm>`. KickAss itself trusts its caller. It writes rows x cols elements using the target's own height as column stride, does not check the target's shape and never touches the OK flag or info. When rows or cols is zero or negative it writes nothing. This keeps a direct KickAss into a taller buffer cheap and predictable.

RandPerm derives from lazy<Vector<int>, int> with length max(n, 0). For each value first + i it draws a key, then sorts the values by key, breaking ties by value so that a positive seed always gives the same order. Here any seed <= 0 means the clock, which differs from the matrices. That is deliberate and has to be documented clearly. The 8n bytes of key/value scratch come from the tracked allocator, and an mvlException from it propagates.

KMeans takes data by const reference and deletes the rvalue constructor, so a temporary cannot dangle. It reads the width at construction to fix the k x d shape. The initial centres are the first k rows of RandPerm(n, 0, seed). Each iteration assigns every point to its nearest centre, with ties going to the lower index, then moves each centre to the mean of its points. An empty centre is reseeded from the next unused permutation position, with a fresh permutation at seed + 1 when the current one runs out. An iteration that reseeds never ends the run. The run stops when the total squared centre movement falls to 1/50 of the first iteration's movement or below, or after 200 iterations. When k < 1, k > n, or the target is no longer k x d, the target is marked failed with info -1 and its elements are left alone.

Tests should compare the matrices element by element with a reference MT19937 oracle in column-major order, including a 3 x 3 normal matrix where a pair crosses columns. They should also check that seed -1 matches 0xFFFFFFFF and that a zero seed matches the clock. The clock read needs a guard against the second ticking over. Further tests should check that KickAss into a taller target fills only the leading rows with the target's stride and preserves a failed status, and that zero or negative counts write nothing. Permutations should match keys from std::mt19937 sorted with the tie rule. For KMeans, tests should cover the -1 status for a bad k and repeatable centres for a positive seed.